A note whose typed text has not been saved yet is lost if the program or machine goes down. The text should be kept somewhere recoverable within about two seconds of a change. Alerts also go wrong after a sleep. When the machine wakes past an alert's time, or the alert was set for an earlier day, it should still fire and say which moment it was for. The watcher must also be told to look again for alerts on any day up to today, not only on today.

Today a note only reaches disk through Salva_Nota, so anything typed since the last save exists only in memory. I want a recovery copy written shortly after a change. The header gets a delay of 1500 ms, which keeps the copy within two seconds and leaves room for the write. It also gets hasUnsavedChanges, which has the same conditions Salva_Nota checks: savable text, a valid date, not fired, and either the text differs from lastSavedText or forceSave is set. Finally it gets recoveryCopyOf, which builds the copy under the same name a save would use. To share that name I move the NoteName construction into a saveNameOf helper rather than repeat it. Salva_Nota clears a "00.00" alert text in place. The copy must not change the note, so it only blanks that text in the value it returns. The timer is single-shot and is not restarted by each key, so a copy is still written while the user keeps typing. The stamp changes with the clock, so it is zeroed before comparing, to skip rewrites when nothing the user sees has changed.

For alerts, the window tick now compares moments, so a late tick still fires. Note gains missedMoment, filled when the alert fires late and cleared when it is set again. putAway has to signal closeWatcher for note.date <= today, not only ==. Tests should cover hasUnsavedChanges for a fired note, for forceSave, and for unchanged text, recoveryCopyOf with "00.00", and putAway for a past date.